Reading a whole file into a string is hand-written in many places. The test helpers, the key-value store, the dialog script reader, the watermark loader and the file service each do it their own way. They treat a missing or unreadable file differently, and some never check for a failed read at all. I want one shared way to read a whole file, used everywhere, so that behaviour is consistent and the copies stop drifting apart.

In this test file, `file_text` builds a string from an `std::ifstream` through `istreambuf_iterator`. A missing file comes back as an empty string, and a read error as whatever bytes were read before it. The `SaveSettingsKeepsTheKeyInTheKeyringAndNotInTheFile` test also opens `.trevallion.dat` inline with a second copy of the same ifstream idiom instead of calling `file_text`. Production code now gets a shared reader that returns an optional string, empty when the file cannot be read. The tests should use that reader too, rather than keep their own streams.

So `file_text` becomes a one-liner that calls `shell::read_whole_file_if_any(p).value_or("")`. The inline read in the settings test calls `file_text` instead. This keeps the current behaviour: a missing file still reads as an empty string, so the `find("secret-123") == npos` assertion still holds when nothing was written. I add the `shell/read_file.h` include. I leave the `<fstream>` include alone unless nothing else here still uses it, which still needs a check. The test's expectations stay unchanged. The key must be in the keyring, absent from the data file, and still returned by `get_settings`.